When the stream is served encoded rather than raw, some RTSP clients cannot play it. They ask for H.264 baseline, but the encoder can end up producing 4:4:4 chroma, which baseline does not allow. The H.264 stream should use a chroma format every ordinary player decodes.

In RunStream, the non-raw branch of the launch string runs videoconvert straight into x264enc with tune=zerolatency, speed-preset=ultrafast and key-int-max=30, then into rtph264pay. Nothing fixes the pixel format between videoconvert and x264enc, so caps negotiation is free to choose. Depending on the source caps, it can settle on a 4:4:4 format. x264 then encodes in a high 4:4:4 profile. A client that requests baseline is refused, or gets a stream it cannot decode.

I will put a video/x-raw,format=I420 capsfilter between videoconvert and x264enc. That pins 4:2:0, which baseline and every common decoder accept. I prefer this to setting a profile on x264enc: the capsfilter states the real constraint directly, and videoconvert does the conversion whatever the input format is. The raw rtpgstpay branch stays as it is. A test should check that the encoded launch string negotiates I420 into x264enc, and that a baseline-requesting client plays the stream.